The test double of the platform layer has no way to drive or observe three new behaviours of the editor. Tests cannot simulate a logout or shutdown signal, answer a two-button question box, see which questions were asked, or check whether a timed wake-up was requested and whether end signals were caught. Without these, the editor's handling of unsaved work at session end cannot be tested.

The real platform layer is gaining an EndRequest event kind for SIGTERM and SIGHUP, along with RequestWakeUp, CatchEndSignals, AskQuestion and SetCheckBoxChecked. The fake world behind this test header has to mirror them, or the editor will not link against it and tests cannot steer it. This header already has a pattern: Post* calls queue events, Script* calls queue answers for modal dialogs, and *Shown calls return records. I follow it instead of inventing a callback mechanism. PostEndRequest simply queues an EndRequest, which stands in for the real handler's pipe and notifier. ScriptQuestion queues answers of 0, 1 or -1. When no answer is scripted, AskQuestion returns -1, the same as closing the box without choosing, so an unscripted question acts as a cancel. QuestionRecord keeps the title, the text and both button labels, so a test can check the wording.

WakeUpRequested reports only the newest wait, with -1 for none. This matches "a later request replaces an earlier one". EndSignalsCaught is a plain flag. ClearRecords must also clear questions. Tests should confirm that EndSignalsCaught is true after startup, that an EndRequest with pending changes asks a question, and that each answer leads to the right outcome.